Repainting a single row in the view window works out the row's area through its own helper, which picks a different rectangle source when a grid is active. That duplicates the row geometry. A row repaint should cover the same band the window itself reports for that row, including a grid's row titles and cells, and still do nothing for a negative row.

Today RepaintRow calls RowBand. RowBand returns an empty Rect for a negative row, asks m_gridPanes->RowRect when GridActive(), and otherwise uses the window's RowRect. RepaintArea then drops the empty rect. So there are two answers to "where is this row", and the repaint path depends on the grid panes agreeing with RowRect. I want RepaintRow to use RowRect directly and to drop RowBand from both the header and the source. The negative-row check moves inline into RepaintRow, so a hidden or absent row still triggers no repaint. I am not relying on RepaintArea's empty-rect return for that case.

This only holds if RowRect already gives the full band across row titles and cells when a grid is active. I still need to check that in RowRect before relying on it. I also need to check that nothing else calls RowBand. A test should pin down that repainting a row with the grid active invalidates both the row-title and cell areas. It should also check that a negative row repaints nothing, with and without a redraw lock held.